The crash-simulating file layer lets a test cut the crashing write only at a fixed byte count. Tests that sweep every write can't use one fixed count, since writes differ in size. They need the crashing write to land fully, partly, or not at all, in proportion to its own size.

Right now, when write number crashAtWrite comes up, the fake applies std::min(apply, crashPartial) bytes. Just before that it sets m_crashed, and it reports success for everything. A single absolute crashPartial is awkward when a test loops over crash points: one value is larger than some writes and smaller than others. So "half of this write" or "all of it" can't be expressed without knowing each write's length. I'm replacing it with crashKeep, an int meaning none (0), half (1) or all (2). The kept length is apply * crashKeep / 2. That gives zero, the integer half, or the full apply, and for a one-byte write the half case rounds down to nothing.

A proportional keep fits better than a per-write size callback. The existing fault hook already covers arbitrary short writes. Anything that set crashPartial probably needs converting to crashKeep, so callers still need a look. A test should show that crashKeep 0 leaves the file untouched, 2 lands the whole write, and 1 leaves a torn half. It should also show that later writes never reach the file.